The range prompt should survive any answer a user can type or pipe in: megabyte-long lines, lines full of 0xff or NUL bytes, an embedded NUL after a digit, or text that is not UTF-8. Each such answer should just get the usual message and a fresh prompt. Nothing should break, and the next valid answer should be accepted.

In toReal, an exponent that from_chars cannot read is clamped to 1'000'000, but one it can read is used as is. So a huge but representable exponent added to scale can overflow the long long sum. A fixed million is also an odd bound: a megabyte answer yields a scale on the order of its length, which can be comparable to or exceed that clamp. So the clamp may no longer decide on its own. The scale is at most the text's length, so I cap every exponent, read or not, at std::numeric_limits<long long>::max() / 4. That still outweighs any scale and leaves room so the sum cannot overflow. This is better than picking another fixed number.

The test drives promptWithRange with such answers, each followed by "3". For a megabyte of '7' it expects the range message quoting the whole answer with kDacs, saying it "is not within the limits of 0 and 8". For the byte-garbage cases it expects "Invalid input, try again". Each case must then return 3. The full output gets compared with plain EXPECT_TRUE and only the answer size is streamed, so a failure does not dump megabytes.